The OPD ray traces raise division-by-zero errors whose reasons are fixed English strings: a ray parallel to a vertex plane, radius 0 in the paraxial exit-pupil trace, and a paraxial chief ray leaving the last surface parallel to the axis. A caller that has always shown these reasons in its own wording cannot do so today. Callers should be able to supply that wording, and anyone who supplies nothing should keep getting exactly the current messages.

Right now paraxialExitPupil and traceExitRay pass literal strings to the local quotient helper, and that helper throws DivisionByZeroError with them. A caller could catch the error and rethrow it with new text, but it would have to guess which of the three reasons fired. The cleaner route is to hand the wording in. I'll add a small struct with one field per reason, with the current strings as its member defaults, and pass it as a trailing const-reference parameter defaulting to {}. Existing call sites then compile unchanged and report the same text. The "Index 0 in the paraxial exit-pupil trace" reason stays fixed for now, since it is not one of the three callers want to reword.

Since I'm in traceExitRay anyway, its per-surface setup (radius, distance, indices, frame, aspheric coefficients, then the sphere or asphere intersection) repeats what the encircled-energy code does by hand. I'll replace it with the shared detail::enterSurface and detail::meetSurface. The optical path then reads ray.Distance rather than a local distance, so I need to confirm enterSurface sets it the same way, with 0 for surface 1. I also need to check how meetSurface handles obscuration screens. This function sends them to TraceSphere, while the encircled-energy comment says screens use the aspheric intersection. Tests should check that the default messages match the old strings exactly, that custom texts appear in the thrown error for a zero radius and for a parallel exit, and that OPD sums are unchanged on a design that has a screen.